Getting the language file reader for a run means downcasting the language subsystem to one concrete class. Any other implementation, such as a test double, yields no reader, so every form of the host silently loses its translations. Startup should instead be wired from a plain description of the run's outside world, and any language implementation should be able to hand over its reader directly.

Right now `WithLanguage` takes a `TSubsystemFactories` by value, sets its `language` factory and returns it. `main` builds these factories by nesting calls inside `TProgramContext`'s constructor. `HostReader` then does a `dynamic_cast` of `ctx.language` to the file-local `TReaderLanguage` and reaches into its public `reader` member. That ties the accessor to one class, and it makes the reader a public field. Since the other startup files are also moving from `TProgramContext` to a `THost` that is built from a `THostWorld`, this file has to follow. `PlugLanguage` will mutate the world in place, and the factory will take a `THost&`.

I'd rather add a virtual `Reader()` to `ILanguage` than keep the cast. That also means every other `ILanguage` implementation, such as the fixed test language, probably needs an override, perhaps returning nullptr. Inside `TReaderLanguage` I'll make the reader private and rename it `reader_`. `HostReader` still has to return nullptr when `host.language` is empty. Tests should check two things: that `HostReader` returns the real reader's address when the language is plugged, and that it returns nullptr when no language is set.